The test suite does not build or run on Windows. Many tests call POSIX-only functions directly: chmod to make a file read-only, mkfifo to make a pipe, and setrlimit with a SIGXFSZ handler to cap a file's size. Porting the product to Windows needs the tests to build there as well. Tests that have no meaning on Windows should be skipped with a stated reason instead of failing.

In the delete-user tests, two cases make the MustChange file read-only by calling ::chmod with 0444 on its path. They then check that DeleteUser reports that file and that nothing was synced or renamed. That call needs <sys/stat.h>, which is POSIX-only. The same pattern shows up in the userchange, saferewrite, wholefile and filesystem tests. Rather than wrap each call site in #ifdef, I want one small test-support header, support/testsystem.h, that holds the platform differences. It offers makeReadOnly, makePipe, limitFileSize, existsAsSpelled, a kOnWindows constant and a shared message for why links are skipped. Each test then reads the same on every platform.

In this file the work is mechanical. I drop <sys/stat.h>, include the new header, and use ASSERT_TRUE(test::makeReadOnly(mcpass)) in both places. Returning bool keeps the fatal check the old ASSERT_EQ on 0 gave us. makeReadOnly has to produce something that RealFileSystem::isReadOnly and the rename path treat as read-only on both platforms, which probably means the read-only attribute on Windows. The filesystem test's ReadOnlyMeansNoWriteBitAtAll already checks isReadOnly after makeReadOnly, so it covers that. In the other tests, pipe, link and file-size cases skip on Windows. The hostile-file tests also need to return early when plant skips.